Lumetra can only run with its main window open, so a machine with no display or no one logged in cannot run the broadcast schedule or keep the transmitter link up. Users want a way to start the station without any window, with the log on standard error. Sending SIGTERM or pressing Ctrl+C should switch the receivers off and end the program cleanly.

Today ParseCommandLine knows --database, --version and --help. The usage text printed by kUsage lists only those. Any other argument probably falls through to an error. Running without a window needs two things here. The first is a boolean flag, --headless, which takes no value: it sets line.headless and the loop continues, so it can come before or after --database. The second is a usage entry saying what the flag does and how to stop the program, since a user with no window needs to know that SIGTERM or Ctrl+C switches the receivers off. The CommandLine struct also has to gain the headless field, presumably defaulting to false, and RunLumetra has to branch on it to a path that uses QCoreApplication instead of the dialog.

A test should pin down a few cases. Plain --headless sets the field and does not exit, with no error. It combines with --database PATH in either order. --help output mentions the flag. Repeating the flag is harmless. Its absence leaves the field false.